Checking for a way out to the network reads the kernel's routing tables under the given proc root. If a named pipe sits where a table should be, that check hangs forever waiting for a writer. It should never block. A table it can't read plainly should count as absent, and the other table should still be consulted.

Today hasDefaultRoute builds each table's text with a local contents helper. The helper opens an std::ifstream on the path and streams rdbuf into a string. If net/route is a FIFO, opening it for reading waits until some writer appears, so the update check stalls. A missing file simply gives an empty string, which is why the "/nonexistent" case already returns false. I'd rather not patch this helper with my own non-blocking open and file-type checks. The project already has readKernelFile for small kernel files, and it is meant to be bounded and never wait on a pipe. It returns an optional, so I map a failed read to an empty string with value_or. That keeps the parsers unchanged and treats an unreadable table exactly like a missing one. The local helper and the fstream and sstream includes then go away.

The test should put a named pipe at net/route and a valid IPv6 default in net/ipv6_route. It should assert that the call returns within a generous bound and still reports true, which pins down both the no-block behaviour and the fallthrough to the IPv6 table.